When no sound device can be opened, the piano roll should still draw the performance as it plays. Users without a working output, or with one that refuses to open, should still see the melody appear on the roll. The window should keep reporting the device failure once, as it does now.

Today LiveRollRecorder passes open() straight through to the real output and returns its result. When the device refuses, the port counts as not open and nothing reaches the recorder, so the roll stays empty even while the transport ticks. I want the recorder to always report open. It remembers that the output failed along with the lastError() text, and it stops forwarding sendShortMessage and setDeviceVolume to that output while still recording note messages for the roll. On close() it clears the failure flag so a later open can try again.

The other route would be to have the window feed the roll by itself when the port fails. That duplicates the recording path, so keeping it inside the recorder is simpler. The error text has to stay reachable, so I keep it in outputOpenError() for the window's notice. That reporting probably needs a look so the single warning still shows.

In the window test, a RefusingBackend, typed notes, a click on BitBtn2 and four ticks should leave 4 melody notes in the roll model after a few frame intervals.